The struct for the times that --from and --to take is called TimeSpec, and the parsing function is called timeSpec, a lowercase twin of the type. In resolveTime and in the fuzz check, "spec" is a vague parameter name. Readers have to work out that a "spec" means one bound of the plot's window. The type and its parser need names that say what they are: a time that bounds a plot. The variables that hold one should read as a bound. Behaviour must not change. Every parse, every resolution and every test result stays the same.

Today the option struct for `plot` holds `std::optional<TimeSpec> from` and `to`. TimeSpec has a Kind of Calendar, TimeOfDay, FromStart or BeforeEnd, plus fields for the date, the time and `offsetMs`. The command-line parser fills one through a free function, `timeSpec(option, text)`, which returns a variant of the struct or an error string. `resolveTime(const TimeSpec& spec, firstMs, lastMs)` turns it into milliseconds on the log's axis. The fuzz target loops over `p.from` and `p.to` as `spec`. The name TimeSpec is generic, and the function reads like a constructor of the type of the same name. Neither name says that these are the plot window's ends.

I rename the struct to PlotTime and keep the comment above it, which already says "a point in time as --from and --to give it". I rename the parser to parsePlotTime so that it reads as an action. It can no longer be confused with the type. In resolveTime, the fuzz loop and the test lambda, the parameter or variable becomes `bound`, since each value is a lower or an upper bound. The header comment on resolveTime is reworded to say "that bound names". I considered a shorter name such as `Time`, but it would be too broad in a namespace that also deals with log timestamps. A type alias kept for the old name would only prolong the ambiguity, and everything that uses it is internal, so I drop it outright.

Every use has to move in the same step. That covers the struct and the two optional members in the options header and the declaration and definition of resolveTime. It also covers timeOfDay's out-parameter, parsePlotTime and the `std::get<PlotTime>` in PlotParser, and the fuzz target. In the tests, that means the command-line expectations and table, and the PlotChoices lambda with its `using K` alias. In resolveTime, renaming the parameter makes the Calendar `localMs` call longer, so it wraps onto a second line. The two TimeOfDay calls keep their line breaks. The arguments and the next-day fallback stay exactly as they are. I still need to search for any other mention of TimeSpec, such as comments, docs or other test files, so nothing stale is left behind.

No test gains a new assertion. The existing cases already pin the behaviour: Calendar with a date only, both HH:MM forms, "+90" and "-1.5h" as offsets, and TimeOfDay rolling to the next day. All of them must still pass unchanged under the new names. The fuzz invariant that a duration from an end is never negative still checks both bounds.